The shell still needs OpenSSL just to hash the data-root path into a short key, and the project is moving off OpenSSL. The key has to come out exactly as before, or existing data roots get a different application id and lose their state.

Right now `dataRootKey` canonicalises the data root through `dataRootIdentity`. It runs SHA-256 over that with `EVP_Digest`, then hand-encodes the first half of the digest (`length / 2` bytes, so 16) as lower-case hex. That gives 32 characters. This file already includes glib.h, so I can get the same digest from GLib's checksum helper for SHA-256 and drop the OpenSSL include, the `std::array` buffer and the manual hex table. GLib's checksum string is already lower-case hex of the full digest, in digest order. Its first 32 characters are exactly the first 16 bytes that the loop used to emit. I take that prefix and free the GLib string with `g_autofree`. I don't pick a different hash or a full-length key, because this key feeds `applicationIdForDataRoot` and must not drift.

The other hashing sites are moving off OpenSSL in the same effort. Once nothing includes OpenSSL any more, the build's OpenSSL link probably needs a look too. A test should fix the key for a known path to a literal expected value, check it is 32 lower-case hex characters, and check that two distinct roots still get different keys.